The C++ sources are formatted inconsistently. Trailing comments in neighbouring declarations do not line up, and some declarations are wrapped even though they would fit on one line. I want the whole project brought to one uniform layout so that future diffs show only real changes.

In this header, the trailing comment on `strIndRef` starts a couple of columns away from the comments on the members around it. The private `preparaImpressao` declaration is also split over two lines, although it would probably fit within the line width the rest of the code uses. These look like leftovers from hand edits, and other files have the same drift: misaligned comments, short function bodies spread over several lines, and wraps at a narrower width.

I would rather run the project's formatter over every source than fix spots by hand. Hand fixes would miss cases and drift again. A mechanical pass gives one consistent result, including where it joins short bodies or breaks long initialisers. Nothing about behaviour changes: no signatures, names or comment texts differ. So the check is that everything still compiles and the existing tests pass untouched. A later format check could then keep the layout from drifting again.